The test checking that a second Start pressed before the manager clears EnumFinished starts nothing has a first half that depends on timing. Two quick clicks and a short sleep do not reliably produce the state under test, so it can pass without exercising the guard. The test should check that case deterministically and only once.

The test currently runs the scenario twice. The first half closes `scan.listGate` and clicks Start twice. It waits for the scan thread to block, sleeps 20ms, then opens the gate and expects one scan. Nothing guarantees the second click arrives while EnumFinished still reads set. So that half is a timing guess; it may never reach the window it claims to test. The second half forces that state itself: the manager is running, EnumFinished still reads set, and the second press comes in there. Its own comment calls it "the same, made certain", so the first half adds only flakiness and no coverage.

I'll drop the timing half and keep the forced one, with its comment reworded to say it stands for a double key press. `scan.nScans` counts across the whole test, so the final expectation drops from 2 to 1. The check that `GetGroupFiles(1)` is 1 stays as it is. What the test should pin down is that exactly one scan runs when Start is pressed again before the manager clears EnumFinished.